A first start gives a new user nothing to hear. No channel is active, so breeding and audition stay silent until the user finds the channel buttons. F5 on a channel that is switched off also does nothing useful. The program should start with channel A on and sounding as it was left. F5 should switch on the channel being shown. A short hint in the status line should show the first steps. The File menu should also offer "Export sound ..." and "Export MIDI ..." for the audible worm, so a result can be kept outside the program. If a file cannot be written, the user should get a clear error.

Today the first-start defaults in the settings have every channel off. The integration test for the main window pins this down: it expects channel 0 to be inactive and looks for ChannelActiveA=0 and OutChannelD=0 in the written file. The built-in synthesizer test has to click SpeedButtonChActiveA and push a note through MidiOutputPort by hand before anything sounds. Both the audition button and the F5 menu action call SetAuditionPlaying directly, so pressing F5 on an inactive channel starts the scheduler but sends nothing for that channel. That is the gap a new user falls into.

I am routing both the button and the menu action through an AuditionPressed step. It asks the shown panel's channel whether it is active. If it is not, it checks that channel's button, runs the normal SpeedButtonChActiveClick path and reports "Audition switched channel B on" (with the right letter) under the Channels status topic. I could have refused or beeped on an inactive channel, but switching it on is the helpful reading of the key. On a channel that is already active, F5 still toggles audition off as before. The hint lives in a small first-steps object built from the settings' first-start flag. It is fed each key action and audition start, and it goes away once the user has pressed F5 and an arrow key. SpeedButtonChActiveClick now clears the Channels topic, so the "switched on" note does not hang around.

With channels active from the start, each active channel's audible worm has to be sent so the synth sounds as it was left. I am doing that in showEvent, after LoadTranslations, and guarded by FShownOnce. Sending from ReadSettings would come before the rules are loaded, and showEvent can fire again when the window is shown anew, so it must only send once.

The export needs the program change, the genome as the rules translate it, then the audition phrase once. I build that phrase from the audition settings in one place; SyncMidiScheduler will use the same source instead of assembling it field by field. The sound export asks for a length in seconds. An unwritable path must produce exactly one error box naming the file and must not create the missing folder.

Several existing tests now break on the new start behaviour and have to be adjusted. The first-start test flips to channel A on and B off, and expects OutChannelD=3. ChoosingAnOutputMakesBreedingSoundInGeneOrder writes an empty MidiOut so that no output is open. ClosingThePortDropsResultsSilently must wait until the PanelMidi lamp returns to grey (0x80,0x80,0x80), because the start's genome lit it for 250 ms. ChannelsUseTheirOwnOutputChannel can pin the startup send: 240 long messages, with channel B's first on status 0xB5 and channel D's, at index 120, on 0xBE.

For the export I am adding a small Standard MIDI File reader to the test. It handles format 0, tempo meta events, variable lengths and sysex, and converts ticks to milliseconds. The test compares the file message by message against the expected sequence: the program change, the genome split through SplitMidiMessages, then note on/off at 0, 250, 400 and 650 ms. The WAV must be 48000 Hz stereo, 72000 frames for 1.5 s, with audible RMS. Replaying the read MIDI through TOfflineRender with TSynthInstrument gives a second render, which must match the first 28800 frames of the WAV within 1e-4. The synth test also checks the hint text, that it survives F5 alone and clears after Right, and that F5 on tab B turns B on.